Display widgets currently overflow or get hidden behind other widgets that start inside their area. Text in fields and displays also often doesn't fit its box at the current grid scale. When a user types an invalid value into a field, it is silently dropped. Secondary windows can end up behind the master window. Displays should use free space to their right, text should be sized to fit, refusals should be reported to the user, and secondary windows should stay in front of the master window.

The Realiser knows only the grid unit size (unit_x, unit_y, both 40) and the bar heights. Windows are placed through place_window when layout_dirty_ is set. Displays get no special sizing, and text has no size tied to the unit. So text either overflows or is clipped, and a display can overlap a widget placed inside its rectangle. I'll add a text_size that scales with the unit (14 to start). I'll also add a place_display step that first cuts the display's room where a visible widget begins inside it, then extends it into free cells to its right when the text needs more width. A fit_text step then picks text sizes that fit. Doing this per widget at placement time seems better than a global font change, because fields differ in size.

Refusing a value is a UI concern, so I'll expose it as a std::function callback, refuse, and let the owner decide how to show the message. This is why <functional> is needed. keep_in_front sets WM_TRANSIENT_FOR and does nothing when either window is not shown. Tests should check that a display is cut at an overlapping widget, grows only into free cells, and that the refuse callback fires on bad input.